The folder-import test in the library tests no longer checks what it claims. Voice files now store only the values that differ from the defaults. A voice made of defaults therefore has no filter cutoff entry at all, so the text swap that should damage "loud.json" changes nothing. That file would then import cleanly instead of being refused. The test should build a file that really carries the value it damages, and it should fail loudly if that value is missing. The tests must also build against the voice type now used across the project.

Today importsAFolder writes "loud.json" from makeVoice(QString()), a voice with no changed values. It then replaces the text "NrmElmFilterCutoffFreq": 60 with 99, expecting the file to be refused. That worked while a file held every value. Now the writer leaves defaults out, so the searched text is probably no longer in the file. QByteArray::replace then does nothing, and the test quietly loses one of its two refused files. The expected count of 2 would catch that only indirectly, and the failure message would not say why.

I'll give makeVoice an explicit cutoff for the NormalElementFilter block, part 0, with the value 31. 31 is chosen to differ from the default so it gets written, and that only holds if 31 really isn't the default, which I should check. I'll then assert that the serialised text contains "NrmElmFilterCutoffFreq": 31 before replacing it with 99. I keep the assertion because the replace is blind: if the writer's spacing or omission rules change again, the test should stop there rather than pass for the wrong reason. The assertion also depends on the writer's exact spacing around the colon, which needs checking. The refused-file loop compares each reason against what VoiceFile::read reports, so it still covers the message text for the damaged value.

Separately, the voice struct nested in VoiceFile is giving way to a plain Voice type, which VoiceCodec and the memory tests already use. The declarations in the refused loop and in commandLine change from VoiceFile::Voice to Voice. commandLine's comparison of back.values against makeVoice(...).values is otherwise unchanged.